The platform headers are being reorganised into storage and support subfolders, so the saved-divisions code has to follow the new include paths. Browsing saved pictures should also be able to live apart from saving, while both keep sharing one 16-bit numbering limit.

Right now the limit sits in the source file's anonymous namespace as the highest std::int16_t value. Two things use it. SaveBoardPicture uses it for its "every number up to %1 is taken" warning. The private browse helper behind BrowseNext and BrowsePrevious uses it to cap the reachable count at LastNumber + 1. Once the browse code leaves this source file, probably for a file of its own, it can no longer see that constant. Copying it into a second file would let the two bounds drift apart. I'd rather make it a private static constexpr member of the class. Every member function then sees one definition from any translation unit, and it stays out of the public interface. The header therefore needs <limits>. This source file can drop <limits>, and also <algorithm>, which only served std::min in browse. It can drop the picturebox include too. Whichever file takes over the browse code probably needs <algorithm> and the picture box header.

Alongside that, the savefolder, files, folderlock and diagnostics includes move to the new storage and support paths. Behaviour must not change. Tests should pin down that saving still refuses once every number up to the limit is taken. They should also check that browsing wraps past either end, including when the index starts out of range. Browsing must still do nothing when the list is empty or no folder is open, and positions beyond the 16-bit count must stay unreachable.